The options dialog still hardcodes two Japanese strings that users see: the name filter in the sound-file picker and the title of the Susie plugin folder chooser. Translators cannot reach them, so an English or other-language interface still shows Japanese there. Both strings should go through the application's translation catalogue so they follow the interface language.

In TfrmOption, btnSoundClick sets the file dialog's name filter to a QStringLiteral, "サウンドファイル (*.wav *.WAV)". Button4Click sets the folder dialog's title the same way, to "Susieプラグインの存在場所". A literal skips Qt's translation lookup entirely, so lupdate never extracts these strings and no loaded translator can swap them. Other parts of the UI are being moved to translate calls at the same time: message box captions, accessible names and the calendar header. These two strings would be left behind.

TfrmOption may not be a QObject with tr() available, and most of the rest of the code calls QCoreApplication::translate with an explicit context name. So I use that form with the context "TfrmOption" and include QCoreApplication. The filter string keeps both *.wav and *.WAV in the source text, since the comment says the file system is case-sensitive. Translators need to keep the patterns in parentheses, or the filter will stop matching. A test should check that, with no translator installed, the filter and title come back unchanged.